When the system refuses to watch a socket's descriptor, the socket layer ignores the failure and records it as watched. That socket then never reports again: no read, write or close notice ever reaches its owner, and the owner waits forever. A refused watch should instead reach the owner as a close, carrying the error that caused it.

In UpdateInterest, when the socket is not yet watched and the interest is nonzero, the code calls WatchDescriptor and sets state.watched to true without checking anything. When interest changes, it calls ChangeWatch the same way. The event loop's WatchDescriptor and ChangeWatch are now changing to return false with errno set when epoll refuses the watch. Epoll rejects regular files with EPERM, for example. So I can find out about the refusal here and act on it.

I will track a local `watching` flag. On the first watch I assign state.watched from WatchDescriptor's result, so a refused descriptor is not treated as registered. On a change I take ChangeWatch's result. I still record state.armed. If watching is false, I call PostClose with WsaErrorFromErrno(errno). errno must be read right after the failing call, before anything else can overwrite it. PostClose is defined after UpdateInterest, so it needs a forward declaration.

I prefer a close over a silent retry because nothing would ever wake the socket to try again. PostClose's behaviour when the socket is already closing still needs a look. The event loop test covers the refusal itself. A socket-level test should probably check that a refused watch reaches the owner as a close carrying the mapped error.